Repairing a damaged room file currently loses work that happens afterwards. Edits made after a repair can disappear on the next open, whether the record's rows were still in the change log or had already been compacted into a snapshot. In the local copy of a team room, a row written after the repair can land at or below the "already pushed" mark, so it is never sent. A second window that already had the room open keeps writing to the damaged copy that was set aside. All three cases should just work, with tests that pin them down.

Today the repair copies the checked tables into a fresh file and carries over the highest row id it finds for each table through `largest_rowid`. That helper tries `sqlite_sequence` first and falls back to `max(rowid)`, returning whichever query yields a row first. In a damaged file the two can disagree. The sequence entry may be missing or stale, and once a compaction has folded rows into a snapshot, the change table's `max(rowid)` sits well below ids that readers have already seen. New rows then get ids a reader treats as already consumed, so they are skipped on reload. The fix is to take the larger of the two readings instead of the first that answers. I probably also need to raise the floor past every row id recorded elsewhere, such as snapshot marks and the replica's pushed counter.

The team-copy case shows why the pushed counter matters. The replicator keeps how far it has sent under a meta key, and `push_changes` only sends rows after that mark. If the repaired file hands out an id at or below it, that row is never sent. To read the counter, the repair needs the key name. So the replicator's private `kChangesPushed`-style constants should become shared names (`kChangesPushedKey`, `kChangesPulledKey`), and both the repair and the tests can refer to them.

The third case is about open handles. If the repair builds a new file and renames it over the room, a window that already opened the room keeps its descriptor on the old inode. Its writes go to the set-aside copy, and it never sees anyone else's writes. Rather than renaming, I want the repaired contents written back into the original file while holding its lock. Existing connections then see the new data through their normal reads. A writer in the middle of a transaction may hold the lock, so the repair has to wait for it for a bounded time rather than fail at once.

For the tests, I add a `damage_change_index` wrapper over the shared test support. I also add `changes_of`, which commits `count` puts of keys "k<i>" on one writer document and returns the last `count` changes from its history.

The first test runs twice: once with rows left in the log and once after `compact_record`. It writes five keys, damages the index, and reopens, expecting a repair notice. It then writes six more keys, reopens again, and expects eleven keys. The second test builds a copy at the backend level. It appends five changes, sets the pushed mark to the last row id, and compacts. Then it damages the index, runs `repair_if_damaged`, and appends one more change. It checks that `rows_after` the pushed mark returns exactly that one row with the matching hash. The third test opens a raw backend on the damaged file before `open_room_file` repairs it. It writes through that stale handle and checks that a fresh reader loads six keys from `read_log`. Then the repairer writes "from-repairer", and the test checks that the stale handle reads it back.

Edge cases to keep in mind: an empty table should give 0 rather than an error. The compacted case must exercise the snapshot path, not just the log. The stale writer's open must happen before the repair so it is a true prior handle. Each test must also assert that a repair actually happened, so it cannot pass vacuously on an undamaged file.